The session classes each hard-code their own redirect limit, and some also hard-code per-mirror attempt counts and timeouts. These numbers can drift apart. The limits should come from one shared place so that every download path follows the same rules and the same redirect handling.

In this header, CDataDownloadSession defines kMaxRedirects as its own literal 16. CDownloadSession and CPlatformSession carry the same literal, and the platform session also has its own attempts-per-URL and timeout values. The redirect code in the sessions is being moved onto a shared decision, so a limit kept separately in each class would let one session follow a different number of hops than another. I will include the common RetryPolicy.h header and define kMaxRedirects from retry::kMaxRedirects. I am keeping the class constant and not deleting it, because code probably still refers to CDataDownloadSession::kMaxRedirects by that name and that name should keep working.

The engine-side CurlTransfer cannot share the value because the engine does not link the library. It keeps its own copy with a comment pointing at the library rule. A test should check that the data session follows exactly kMaxRedirects hops and refuses the next one with kSessionBadResponse. It should also check that a missing or unresolvable Location still fails with the same error.